A photo whose file name begins with a dash cannot be opened from the command line today, because the argument is taken as an option. Support the conventional "--" separator so that everything after it counts as a photo, even names starting with "-".

The argument loop in main treats any argument that starts with '-' and has a second character as an option. A lone "-" does not count. Everything else goes toward the photos list that Open With supplies. So a file literally named "-beach.jpg" can never be passed as a photo. The standard fix is a "--" terminator. I keep a flag, options, that starts true. When an argument is an option and equals "--", I clear the flag and skip the argument. After that, option stays false for every later argument, so they fall through to the photo path.

Since option already requires options to be true, a second "--" after the first is treated as a photo name, which is the conventional behaviour. When "--" is the only argument, alone is true but the argument is consumed first, so it never reaches the --help check. The usage text probably needs a mention of "--"; that still needs a look. Tests should cover "-- -x.jpg" yielding one photo, "-- --" yielding a photo named "--", and "--help" still working alone.